The helper now closes connections that stay silent for too long. The client keeps reusing one connection for its commands, so a command sent on a connection that has been quiet almost that long can arrive just as the helper closes it, and the command fails. The client should stop sending on a connection once it has been quiet for a set reuse limit, and open a fresh one for the next command. Busy connections should keep being reused. The behaviour needs a test in the helper-channel fault tests.

Today HelperChannel holds one connection to the helper socket and sends every command on it. On the helper side, the server gains an idle timeout that closes connections which send nothing, so the two sides can race: the client writes a request on a connection the helper is about to close, and the command ends in an error. I want the channel to remember when it last used its connection. When that time reaches a reuse limit set a little below the helper's idle timeout, the channel drops the connection and connects again before it sends. I prefer this to retrying after a failure, because a request that was sent but got no answer cannot be resent blindly.

To test this without waiting minutes, the channel has to take its time from a clock it is handed. So its options carry the socket path, the uid, the reuse limit and a clock pointer, and the test passes a platform::ManualClock and advances it by hand. The scripted helper also needs a way to report how many connections it has accepted, so I am adding connectionCount next to requestCount, guarded by the same mutex.

The test sets the limit to 4min. Two commands in a row must share one connection. After advancing the clock by 4min − 1ms the connection must still be reused, so a quiet spell just under the limit does not replace it. After advancing by a further 4min the next command must succeed on a second connection. Every send waits on a condition variable with a 10s bound and checks that the outcome carries no error. That way a failed reconnect shows up as a failed command and does not pass without notice.